The DXF header our writer produces has no $DIMSTYLE and none of the $DIM… variables. Reading our own file back also ignores $DIMSTYLE, so the current dimension style is lost on a round trip. Some viewers draw every dimension from the header variables alone, ignoring styles and overrides. In those viewers our dimensions come out at the wrong text size or measurement scale. The header should name the current style. Each dimension variable should take the value most of the drawing's dimensions actually use, or the current style's value if there are no dimensions. Styles and per-dimension overrides must still read back unchanged.

Today the writer emits a header of its own: a few real-valued variables, then $TILEMODE, $INSUNITS and so on. Nothing dimension-related is in it. The dimension styles do go into the DIMSTYLE table, and each dimension gets its own *D block. A reader that honours styles and overrides therefore sees correct dimensions. A reader that uses only the header's $DIM… variables falls back to its defaults, so text height, DIMLFAC and DIMSCALE are wrong. On the reading side, DxfReader restores $CLAYER, $CELTYPE and $TEXTSTYLE but not $DIMSTYLE, so db_.dimstyle() is lost after a round trip.

I need to decide what values to put in the header. Writing the current style's values is the obvious choice, but it fails the case the header exists for. A drawing whose dimensions all override DIMLFAC or DIMSCALE for a view scale would still be drawn wrongly by a header-only reader. So I'll take, per variable, the value that most dimensions' effective values (style plus overrides) use. Ties go to the first value seen. With no dimensions, I use the current style's value. Computing this per variable rather than picking one whole representative dimension keeps each variable as right as it can be independently. A small generic lambda, mostUsed, counts the distinct values with a linear find, which is fine because distinct values per variable are few. It returns the fallback when there are no values.

This needs the dimension list before the header is written. Right now the blocks vector and collectDimensions are computed after the tables, just before the *D names are assigned. I'll move both up to the start of the write, and the later use in naming the *D blocks stays the same. Reading each dimension's effectiveValues and the style's values goes through ReadScope, as the file's comment requires. I use peekAs and db_.peek with a dynamic_cast so that an id that isn't a Dimension is skipped rather than trusted.

For edge cases: if no current style resolves, I write nothing dimension-related. Real values go out only when finite and within kMaxWritable, consistent with the other header reals. Int, Bool and Color go as group 70, and Text as group 1. Id-kind variables (arrow blocks, text style) are skipped, because they are handles the style table already carries and the header can't name them sensibly here. The style name goes out through nameOf, so a non-ASCII name like the test's GBK one is written as stored. The writeDimHeader call goes after the generic real header variables and before $TILEMODE.

On the reader, one line maps $DIMSTYLE through db_.dimStyleId and calls setDimstyle when the name resolves, following the same pattern as the neighbouring variables. This probably depends on the DIMSTYLE table already being loaded by the time header variables are applied, since that is how $TEXTSTYLE already works. That is worth a check.

The test should build a named style with DIMTXT 3.0 and DIMLFAC 0.5, make it current, and add several rotated dimensions. Some of them override DIMLFAC and DIMSCALE 100. It should assert that $DIMSTYLE is the style name, $DIMTXT is 3.0, $DIMLFAC is the majority value, and $DIMSCALE is 100 only when more than half the dimensions are overridden, otherwise 1.0. After reading back, the current style, its values and each dimension's overrides must be unchanged. Parameterising over the override patterns covers all-style, all-overridden and mixed majorities.